The flash layout test checks the odd blocks of each table in a separate list after the main loop. Those are the blocks whose length breaks the pattern, plus the bootloader's last two. That list repeats each table by name and needs a tuple include. Someone adding or changing a layout must edit two places that sit far apart, and the odd entries can drift from the layout they describe. I want each layout's expected odd blocks to sit in that layout's own row and be checked with the rest of its properties. The test must still pin the same blocks.

Today the test builds a vector of Layout rows. Each row has a name, a table, a size, a maximum record length and the flash ranges where blocks may lie. The loop checks that each table covers its flash once, in order, within the record limit. After the loop, a separate array of std::tuple holds a span, an index, an address and a length. It re-checks five specific entries with two EXPECT_EQs each. The cost is that the odd entries for kFlashBlocks64, kFlashBlocks128 and kBootloaderBlocks live apart from the rows that describe those same tables. The tuple is also the only reason <tuple> is included.

I will give Layout one more member. It is a vector of pairs, each an index and the FlashBlock expected at that index. I will check those pairs at the end of the per-layout loop. The values stay the same. For FlashBlocks64, index 2 is {0x04D0, 48}. For FlashBlocks128, index 12 is {0x182C, 84}. For the bootloader, index 0 is {0x0450, 48}, index 965 is {0xFFCC, 52} and index 966 is {0xFF80, 2}. The comment about blocks that break the pattern moves onto the new member. The <tuple> include can then go.

I could have kept the separate loop and only swapped the tuple for a small struct. That would still leave each layout described in two places. Folding the data into the row means a new layout gets its odd-block expectations in the same initializer. Comparing whole FlashBlocks is shorter than comparing Address and Length field by field. But it relies on FlashBlock having an operator==, which I still need to confirm. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ. That avoids needing a printer for FlashBlock, but a failure no longer prints both values. Streaming the index keeps the failure traceable. Whether the layout's name also appears depends on how the loop reports it, which I need to check.

On edge cases, the bootloader's indices 965 and 966 are the last two of a table whose expected size is 967. The size check earlier in the loop should fail first if the table shrinks, but indexing past the end would still be undefined. Those rows need to stay consistent with size. The test should keep pinning exactly these five blocks and leave the coverage checks unchanged.